The menu bar generator tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and long brace lists such as the label cases and the expected initMenu and handler lines are packed several entries to a line. That makes them hard to read and hard to diff when one expected line changes. Running the formatter over the tree produces churn in this file and its neighbours. Every test should keep asserting exactly the same strings and cases as before, with only whitespace and line breaks changing.

The test file builds menu trees with the small helpers Node and Bar, turns them into ClassSections through Generate, and compares fieldDecls and methodText against expected Java text joined by Crlf. The expected text is written as long initializer lists of string literals. Today those lists are hand-wrapped: several entries share a line and break points fall wherever they happened to. Node's one-line body runs just past the column limit, the label table in LabelsTurnIntoWords crams two to five pairs onto each line, and the long replace call in FileMenuWithOpenSeparatorExit breaks in the middle of a concatenation with the operator trailing.

The problem is not behaviour but drift from the formatter. The formatter's output differs from what is checked in, so any formatting run or pre-commit check touches these lines and hides real edits. The sibling tests for the applet generator, the sweep that compiles every generated source with javac, the fuzzer's label pieces and the generator source itself show the same drift. The sensible move is to apply the formatter's layout everywhere in one go rather than file by file as they happen to be edited.

I take the formatter's layout as it is rather than hand-tuning, even where it looks odd. Node's body moves onto separate lines because it no longer fits. Bar stays on one line because it does. In this file the long expected-line lists and the cases table break one entry per line once they cannot fit packed, and that makes each expected Java line easy to find and change. A continued concatenation starts its new line with the plus. I keep the existing comments, such as the notes about mnemonics being whole characters and about separators on the bar, exactly as they are.

The risk to watch is an accidental change in content. These strings carry escapes that are easy to damage when moving them: embedded tabs, escaped quotes and backslashes such as "C:\\\\Temp" and "\\\\u0022", the Japanese labels and the mnemonic literals. I must not split any string literal, since adjacent-literal joining could silently change an expected line if a comma went missing. The order of entries in each list must stay identical, because Crlf joins them in sequence, and a missing trailing empty string would drop the final CRLF. The structured bindings over cases and the loops over the tables stay untouched.

Nothing else needs to follow from this. No production behaviour changes, and the reformatted generator functions EmitItem and EmitMenu keep their parameter order. The other test files and the fuzzer get the same layout pass so that the formatter reports a clean tree afterwards.

For verification, the existing tests are their own check. LabelsTurnIntoWords, FileMenuWithOpenSeparatorExit and NamesMnemonicsAndLiterals should pass unchanged, since they compare byte for byte against the generator. A second formatter run over the file should produce no further edits. No new test is needed, because no behaviour is added. What matters is that every literal and every entry count is preserved exactly.